The program object that assembles the whole game has no sound at all today. The window does its start-up steps and menu effects, such as showing the track title and the impatience timer, but nothing answers them. The wanted outcome is for the program to own a sound engine fed by the platform's players for effects, music, anthem and theme. A player that is not supplied should just be silent, so that timing behaves the same with or without audio.

Right now Programma builds the clock, the random source, the computer player, the Tavolo and the CornicePrincipale, in that order. It hands the frame no start-up-steps object, so the steps the frame calls during Avvio, like passing on the impatience interval, go nowhere. I want AmbienteProgramma to carry four optional Lettore pointers from the platform. Programma takes ownership of them in a fixed-size array, swapping any null one for a silent player, so ImpiantoAudio always gets four valid references and never checks for null. That matters because the sound engine probably drives its own timers. A silent player keeps every timer running the same, so a test with no audio still has deterministic timing. The audio has to be built after the table, clock and random source. The step adapter has to be built after the audio, and the frame after the adapter, because the frame takes the adapter as a raw pointer. Member declaration order must match: the players before audio_, audio_ before passi_, and passi_ before cornice_. Destruction then runs in reverse and tears down the frame before what it points at. I also expose Audio() the same way as Cornice().

The impatience interval now comes from the options object itself rather than a loose free function in the frame's file. The adapter just forwards the step to the sound engine's character setting. One test should build a Programma with every player null and check that Avvia still runs and the first deal happens. Another should check that a supplied player receives the engine's calls.